Each exchange decoder is currently a separate build that defines global link-time symbols for its end byte, minimum record length and version, along with packrec, dequeue and the pabxdep hooks. Shared code reaches these through one shared header. The wanted outcome is that each decoder becomes a self-contained value the shared frame is handed, with records and arrival times passed in explicitly. That would let several decoders live in one program and let the frame be tested without one.

Today this header pulls in the shared header and its globals. linepack and dofirst take no record or arrival time, so they presumably read the global raw buffer and real_time_rec that framerecord fills. The header also exports envstripacc, described as the STRIPACC count of morva-sl1x and defined in sl1x.cpp. The frame carries the same coupling: the framer compares bytes against etx and petx, and the run loop calls packrec and pabxdep_init, passes pakver to cdrformat_start, and resets pakrop.rejcnt. Because those are link-time symbols, only one decoder can exist per binary. The fix is to have the framer return the record it framed and fill in the arrival time, and to have the frame call the decoder's entry points.

So linepack takes the record bytes and a datetime for the arrival time, and dofirst takes that datetime as well. The header includes decoder.h, settings.h and timecheck.h instead of the shared header. envstripacc goes away; sl1x keeps its count in the global sl1xstripacc. Still to check: linedecoder.cpp has to stop reading rawbuf and real_time_rec, and other decoders probably need the same conversion. Tests should pin that the framer honours a decoder's end byte and minimum length, and that a short record is still dropped. They should also check that linepack gives the same result when the record and arrival time are passed in explicitly.